The GUI fuzz target lets the file-open dialog enter folders, and every step begins by moving into a small folder of the target's own. After a run, the process is left in whatever directory the run ended in. The fuzzer's own paths (corpus, artifacts, crash files) are relative to where it started, so later writes and reads go to the wrong place or fail. The working directory should be put back at the end of each run.

At present LLVMFuzzerTestOneInput calls stayInBrowsedFolder before it builds the file system and the null driver. The dialog can then change into other folders while the steps play. At the end the target drops the driver and the file system and switches the clock back with host::Clock::useMonotonic, but it never restores the directory. Any relative path libFuzzer uses afterwards, such as artifact or corpus locations, then resolves against the folder the last input happened to leave behind.

I'll record the current directory with getcwd into a fixed buffer before stayInBrowsedFolder runs, and chdir back to it just before returning. Both calls abort if they fail. Carrying on silently would reintroduce the same wrong-directory problem, and an abort makes the failure visible instead. Restoring per input, rather than once at exit, keeps every input starting from the same place. I'll update the header comment to say this. A test should check that the working directory is the same after an input that browses into folders as it was before that input.